Profiles that older builds kept under the earlier naming scheme, program name followed by a single hash, are never cleaned up. Each one is a full copied browser profile that no run will start from again, so they sit in the cache and take up disk space indefinitely. When a profile is kept, this program's profiles under the old naming should be removed too, just as its outdated current-style ones are. Old-style profiles of other programs, and profiles another run is still making, must be left alone.

Today `RemoveOutdated` takes the new profile's directory name, which has the form PROGRAM-HASH-HASH. It cuts the name after its last dash to get a prefix, then removes every sibling that starts with that prefix. It skips the profile itself and anything containing ".making-". Names from the earlier scheme, PROGRAM followed by one 16-hex-digit hash, never share that prefix, so they are never removed. I can get the program name by dropping the hash and its two dashes from the end of the prefix. A leftover name from the earlier scheme then has to be exactly the program, a dash, and `kHashLength` lowercase hex digits.

A plain prefix test on "PROGRAM-" is too loose. Program names can contain dashes: "firefox-esr" begins with "firefox-", and current-style names of the same program also begin with it. Checking the exact length and that everything after the dash is hex rejects all of those. It also rejects ".making-" directories. The existing removal condition stays the same. The earlier-scheme check is just joined to it with an or.

The test should cover both sides. An old-style "firefox-esr-" name with a 16-digit hash is removed when the running program's profile is kept. A "chromium-" name of the same form survives. The in-progress ".making-1" directory is still there afterwards. The overall count of remaining cache entries has to go up to allow for the surviving chromium directory. The checks that the upgraded profile and the other browser's profile are still copied stay as they are.